Callers now rely on the durable-file helpers to put database files in place: flushing files, flushing folders and renaming over a target. A test cannot yet check which steps ran or in what order. For example, it cannot confirm that a file was flushed before the rename and that its folder was flushed afterwards. A test should be able to observe these steps, each with its absolute path. When no test is listening, behaviour must stay as it is.

The namespace has three steps that matter for durability. The two `flush` overloads sync a file, either an open `QFileDevice` or one named by path. `flushFolder` syncs a directory. `replace` renames one file over another with `std::filesystem::rename`. Database creation and subject restore now call `DurableFile::replace`, and I want their tests to prove the steps happen in the right order. Today the only thing a test can check is the end result on disk, and that looks the same whether or not anything was synced. I prefer a single optional observer over mocking the filesystem. It keeps the real calls in place and costs almost nothing when unset.

The plan is a function-local static `std::function` with a public `setTrace` to install or clear it. Each step reports a short label and absolute paths: "flush", "folder", or "rename" followed by from and to. Absolute paths let a test compare against paths it builds itself, whatever the working directory. The rename is reported only after `replace` passes its earlier failure check, which returns early with `strerror(errno)`. So the trace shows a rename that is about to be attempted, not one that succeeded. The sink is global and not guarded, which is fine for single-threaded tests. Tests should reset it to an empty function afterwards. A test should install a recorder, run a restore or creation, and assert the expected sequence and paths.